The temporary pad state behind pad index 160 is read by the interface while it paints and reset by jobs on the sample task, all without synchronisation, so the two threads race on the plain ints. It needs to be safe to read and reset from any thread.

Today TemporaryPadState holds realPad and mode as plain ints. TemporaryPadMap and TemporaryPadMapWrite read both through a reference while the interface paints, and TemporaryPadReset, run from the sample task's jobs, overwrites the whole struct by assigning a fresh TemporaryPadState. That is a data race. I am making each field a std::atomic<int>. A mutex would be heavier than a paint path needs. Because atomics are not copy-assignable, the whole-struct reset no longer compiles, so I am adding a set(pad, mode) helper and having the reset call set(-1, 0). The two fields stay independent atomics, so a reader could still see one updated and the other not. To keep each call consistent with itself, the map functions load mode and realPad once into locals instead of reading the fields again on every comparison.

The tests that compare TemporaryPad().realPad and mode with EXPECT_EQ need explicit .load(), because gtest cannot print an atomic. Other users of these fields probably need the same check. Tests should pin down that a reset leaves realPad at -1 and mode at 0, and that the mappings behave as before in modes 0, 1 and 2.